The app cannot yet show draw patterns (和值, 跨度, 奇偶比, 大小比, 质合比, 012路, 连号, 重号, 前三和值, 前三跨度) in its grids, the pattern combo or the trend chart's side columns. It needs each pattern's Chinese name, and clear messages when a typed pattern key is unknown or when the oldest draw has no previous draw for 重号.

The messages header already names search types through typeName and has error texts such as unknownPlay, but it has nothing for the draw patterns that analysis/draw_patterns.h defines. The trend view is gaining pattern side columns, and a pattern combo and grids will want the same labels. So I declare patternName next to typeName and back it with a table sized by analysis::kPatternCount, indexed by the enum. The table's order has to match the Pattern enum exactly, and a test should check each name against its enumerator. I keep all user-facing Chinese text in this one place rather than spreading string literals through the views.

I also add two errors. unknownPattern echoes the typed text and then lists every valid key, built from analysis::patternKey, so the list stays right if patterns change. oldestDrawHasNoRepeat covers 重号, which needs the previous draw. When the oldest stored issue falls inside the range, that draw has no 重号 and is not counted toward the theoretical count, and the message says so. Tests should check that the key list is complete and that the issue is formatted through issueText.